The text-formatting helpers wrap ICU for case mapping and date styles, but they cannot answer three basic locale questions: which country a locale names, which currency it uses, and what its decimal separator is. App code needs these to format and send region-aware values, such as a Norwegian user's "NO", "NOK" and ",". Without them, callers would have to pull in ICU or guess.

The file already turns a locale id into an icu::Locale through localeFor and has toUtf8 and fromUtf8 for conversion. So the new helpers can stay thin and return std::string, matching upperCase. The country code comes straight from getCountry(). For currency, ICU's ucurr_forLocale picks a currency from the region, so I skip the call when the locale has no country and return an empty string rather than risk whatever ICU falls back to for a bare language. I use a small fixed UChar buffer and treat any of these as "none": a failure status, a non-positive length, or a length that fills the buffer, since that would mean truncation or no terminator. The decimal separator comes from DecimalFormatSymbols. If building the symbols fails, I fall back to "." instead of returning empty, so callers always get something they can print.

This needs the dcfmtsym.h, ucurr.h and <array> includes. The header declarations default localeId to empty, meaning the process locale, like the other helpers. Tests should pin down that "nb_NO" gives "NO", "NOK" and ",", that "en_US" gives ".", and that a language-only locale such as "nb" gives an empty country and an empty currency.